The game application class has grown into a catch-all. Its header carries all of the resource-loading machinery itself: the resource manager, group loading and binding, counted loading for the second stage, the failure flag, the error text and its mutex, and the shared picture cache for images and font sheets. It also holds the free function that picks the next game number. This makes the class hard to read and hard to test. We want resource loading to be owned by its own component, and the game-number choice to live with the rest of the game counter code. Start-up and fatal-error behaviour must stay exactly as it is now.

Right now the application class carries the whole loading state directly. There is a `resources` unique_ptr. There are `LoadGroupNow`, `BindGroup` and `LoadGroupCounted`. There is an atomic `loadFailed` that the loading thread sets and the main thread reads, with `loadError` guarded by `loadErrorMutex`. Then there is `GetSharedImage`, backed by `sharedImages`, its mutex and a `fontLoaderSet` flag. The destructor tears these down by hand: it nulls `resourceManager`, resets `resources`, clears the font image loader if it was set, and empties the cache. Init shows `loadError` when `LoadFirstStage` fails. `IsLoadingComplete` ANDs in `!loadFailed`. The header also declares `ChooseNextGameId`, which is pure counter arithmetic and has nothing to do with the app's identity.

I'll move all of the loading state into a `GameLoader` member, built with a reference to the app (`loader{*this}`). It can reach back for things like `resourceManager` and the load counters. Read access goes through `loader.Error()` and `loader.Failed()`, so the mutex and the atomic stay inside the loader. I'll keep `resources` public on the loader, because `ScreenManager::ShowMenu` deletes the "TitleScreen" group through it and the tests build a bare manifest on it. Keeping `LoadFirstStage` on the app is deliberate: it still adds the splash afterwards, which is screen work, not loading. `loadFailureShown`, `manifestPath`, `exitCode` and `LoadDisplayImage` also stay on the app, since they are about presentation and process exit.

I could have collapsed everything into a single free-function helper or kept the members and only split the .cpp. That would leave the header no lighter and the threading state still exposed. A member object gives one place that owns both the lifetime and the locking. The destructor becomes a single `loader.Release()` call. That call needs to keep the same teardown order as today: nulling `resourceManager`, dropping the manager, unhooking the font image loader if it was set, then clearing shared images. I'll check that `Release` handles a loader that never loaded anything, because the unhook has to stay conditional.

`ChooseNextGameId` moves next to the game counter code, which is why the header now includes `GameCounter.h`. I'm dropping the body of `LoadGameCounterFile` from the app as well, along with the dialog includes the app no longer needs. Any existing tests of `ChooseNextGameId` need their includes updated. The clamping must survive unchanged: the result is never below 1, at least one above either stored maximum, and capped at INT32_MAX.

The existing loading tests should pin the behaviour. Loading both stages of the shipped manifest leaves `loader.Failed()` false and `loadDone` equal to `loadTotal`. A missing identifier surfaces in `loader.Error()`. A second stage that fails sets `Failed()`, and the next `UpdateApp` shows exactly one box. Those tests need only their member paths rewritten, which is good evidence the behaviour is untouched.